Search matches on a man page are nearly unreadable: the red match colour on the page's blue background has a contrast of only about 1.6 to 1. Matched words should read clearly while still standing out, and keep a cue that does not rely on colour alone.

Today `makeFormats` builds each match format by adding a few things to the plain format of the same emphasis. It takes the plain format as it is, sets the foreground to `m_matchColour`, and adds a wave underline in the page's text colour. The wave is kept, but the pure red sits on the page's blue with a contrast of about 1.6 to 1. I can't fix this by changing the red, because the colour is passed in through `setMatches`. So I'll give every match a black band behind it, where the red reads at 5.25 to 1. I'll also make matches bold. The thin strokes of a plain letter are painted a darker red than the colour itself, which drops them to about 4.2 to 1, while bold strokes keep 5.25.

Bold means each match format starts from `m_plainFormats[emphasis | Bold]`. That entry may not exist yet inside the current loop, so I'll build the match formats in a second loop after all the plain formats are done. Emphasis that is already bold is unchanged by the OR. Since I'm starting from a different plain format, I'll turn the underline on explicitly. That way the wave doesn't depend on whether the source format was underlined.

A test should check four things on a match:
- the match format is bold;
- its background is black;
- its underline is a wave in the page's text colour;
- the contrast between the match colour and the band is at least what the comment claims.

It is also worth confirming that the single underline of links set through `setLinks` stays distinct from the wave.